In the support-planning test for island points, each point is formatted as "x y z" with two decimals through the same long QStringLiteral/arg chain three times over. The expected and actual values are hard to read and easy to let drift apart. The test should read plainly while checking exactly the same thing.

The test collects the island-reason points from plan.points and turns each into a "%1 %2 %3" string with every coordinate at 'f', 2. The expected list spells out the same format again, twice. One entry hard-codes "0.00" for y and the other "3.00", with the rest built from x, z and m.hanging. Because the formatting lives in three places, a change to precision or separator in one place can make the comparison fail, or pass, for the wrong reason. I'll add one local lambda, `at`, that takes three doubles and formats them, and use it for both the collected points and the expected ones. That means y is passed as 0 and 3 rather than as literal text, and the formatting then yields the same "0.00" and "3.00".

I prefer a lambda inside the test over a file-level helper because nothing else here needs this format. This matches the island regions test, whose rows are being folded into a small local helper too. The assertions themselves stay the same: two island points in this order, compared as text to two decimals. Any rounding is shared by both sides, so nothing about tolerance changes.